The AIS target table is handled as a bare counter next to a fixed array. Anything that adds a target has to bump the counter and write the slot itself, and a test drops a target just by lowering the counter. The count and the contents can drift apart, and every caller repeats the same slot arithmetic. I want the targets kept as a proper collection that can be counted, appended to, indexed by slot, iterated, and filtered. The AIS view tests should then use that collection the way real code does, and still check the same drawing and selection behaviour.

Right now the test fixture's AddTarget sets the new target's MMSI from AISTargetCount + 1. It then writes the target into target(++AISTargetCount) and returns the counter as the target's 1-based slot. Other tests reach into target(n) to change a field, such as SOG on slot 1 or Latitude on the slot of the unfixed target. One test shrinks the table by assigning AISTargetCount = 1. That only works because the counter is a public field that nothing checks. Once the table is a collection that owns its count, that shortcut is gone. So the fixture and the tests should say what they mean: add this target, or remove that one.

In AddTarget I keep computing the MMSI from the count before the add. After appending, I return the count, which is the new target's slot, assuming the add appends at the end. Index access stays 1-based, so targets[1] and targets[lost] address the same targets as target(1) and target(lost) did. For the truncation test, I read the MMSI of the second target and remove the target that matches it with a predicate. That leaves exactly the first target, just as lowering the counter did. The test can then still expect SelectedTarget to become 1, with the selected target drawn in yellow. Removing by MMSI is clearer than removing by position, and it does not depend on how removal shifts the remaining slots.

The same switch runs through the code that reads targets. The collision watch and the target-list builder should iterate the collection rather than loop up to the counter. The target list's capacity guard probably becomes part of the collection. PositionKnown and the degree conversions should probably live beside the target type so both callers share them. The SignalK and label-placement tests need the same renaming. The tests here should keep pinning that every target is drawn when none is selected, and that a lone remaining target is selected automatically. They should also keep the course-stub check from six tenths of a knot, and centring on a target while a target with no fix is present.